The warehouse dialog builds its band form by hand. It has six separate line-edit members and its own helper for number fields. This is unlike the other small entry dialogs, which are moving to a shared form base. The warehouse dialog should match them, using the same layout, field lookup and wiring, so the form code is not duplicated.

Today WarehouseDialog derives from QDialog and builds a QFormLayout by hand. It keeps m_name plus six QLineEdit members, m_lower through m_claim, each made by a private addNumberField helper. The plate, part-key and card-port dialogs are being moved onto FormDialog. Those dialogs declare their fields as a section keyed by column name and read them back by key, so the warehouse dialog is now the odd one out. I make it a FormDialog too. I drop the six members and the helper from the header and keep m_name, because the event filter is installed on it. In the source, the band fields become one single-column section keyed by the warehouse table's columns, and the entry object names such as edtksje and edtdlj stay the same. I put the decimal-only rule on each number column in a loop, and I take the outer layout from body().

The object names and captions must not change, because lookups may depend on them. Wherever the .cpp still reads m_lower, m_retail and the others, for example in readBand, it probably has to use the keyed lookup, and I still need to check every such use. A test should find each entry by its object name, check that it rejects non-decimal input, and check that a band saved through readBand still round-trips its values.